Three rough edges on the card screens need fixing. Fields that only ever hold digits, such as the client's postal code and the fee amount, are sized like free text and look oversized. Typing on the read-only date field opens the calendar but drops the key that was pressed, so a date cannot simply be typed. Duplicating a contract runs through its own copy of the logic rather than the shared editor flow. It should behave like other cards while keeping the contract's attachments and messages, and a failed archive check must never let Save overwrite the original card.

Today `openCalendar` takes nothing. The date field's key filter calls it and swallows the keypress, so the digit the user typed is lost. I'll give `openCalendar` an optional `typed` string, so the key that opened the calendar becomes the first character of a typed date. The icon keeps calling it with nothing. Commands must stay commands: Escape, Home, End, Left, Right and anything with Ctrl or Meta. Otherwise copying the date with a shortcut would pop the calendar. Field width currently depends only on the upper-case rule, so I'll add a `FieldRule` for fields that hold digits by nature and let the contract's CAP and fee use it. The date field gets digit sizing too, since it only ever shows "dd/mm/yyyy".

Duplication is split. The contract has its own `duplicateContract`, which checks for an unsaved card and for archive access, then resets the number and date. The editor already carries `duplicateReachesArchive`. Rather than keep a per-card copy, I'll move the refusal text and the ready text into `CardConfig`, with the current wording as defaults. The contract then overrides those messages and its number and date reset, and drops its own button wiring. Keeping attachments becomes a flag, because the contract wants a renewal to refer to the same files. When the archive cannot be reached, the card on screen is already a new card, so a later Save appends and cannot overwrite the card it was copied from.

Tests should pin down several things. A typed date is taken exactly: slashes are inserted automatically, "5.4.2026" is padded, and a nonexistent day imports nothing rather than a shifted day. Backspace corrections should work. Saving after the archive file vanished should report the access message, leave the position unchanged and leave the file empty.